Vertical blurs that use a mask, such as the alpha channel in a vertical motion blur, cannot use the fast recursive per-byte column filtering that unmasked blurs get. Masked columns should get that speed too. The results must still match the existing column filtering.

Today `CQWF_ImageFX::FilterColumns` takes the recursive byte route, through `RecursiveColumns`, only when `maskSet` is null. A masked column first has to be filled down its own mask column, as `FillFromOpaque` does, before the Gaussian runs. So masked vertical blurs probably go through a slower path. I am declaring a masked counterpart next to `RecursiveColumns`. It takes the mask grid and its stride, and its comment notes that `from` and `to` must be different grids and how much scratch it needs. The implementation handles columns in groups of `kLanes`. For each group it turns the columns into lines, fills each line with `FillOpaqueBytes`, and interleaves them. It then runs `RecursiveBytes` on two groups at a time, straight into `to`.

A partial group at the right edge pads its unused lanes with lane 0. It is filtered into scratch, and only the real lanes are copied out with memcpy. Scratch is 5 * h * kLanes bytes: three blocks for lines, masks and filled data, and two for the group buffers. So `FilterColumns` has to grow `m_lineBlock` to that size and pass the last plane of `maskSet` as the mask. The test grows its width from 70 to 90 so that it covers two whole groups side by side, a lone whole group, and a partial group. It keeps the row counts 61, 16 and 7 and compares against column filtering.